When focus activation asks for a press and the focus then moves before the next update runs, the press lands on whichever widget has the focus at update time, not the one the user activated. The press should stay with the widget that was activated.

Right now xgui_focus_activate only sets a boolean, press_requested, when show(home) returns false. xgui_update takes it later and acts on whatever xgui_focus is at that moment. Between the request and the update, xgui_focus can change, for example through xgui_focus_move or the pointer check in xgui_update that reassigns xgui_focus to hit. That check runs before the press is handled. So the press follows the focus instead of staying with the widget the user meant. The fix is to record the target index at request time: press_target becomes xgui_focus, with -1 meaning nothing is pending. xgui_focus_take_press then returns that index once and resets it.

xgui_update has to use the returned index in place of xgui_focus. That covers the in_table and takes_part checks and the pending/confirm substitution. The header declaration changes as well. A -1, or an index no longer in the table, must fail in_table. I should confirm that in_table rejects negative values. A test should request a press, move the focus, and then run the update. It should check that the original widget is the one pressed, and that a second update presses nothing.